A table cursor that walks rows one step at a time can now read each step on trust, without taking the file lock, as long as the file is unchanged since it last looked. When another open of the same file commits between a step's header check and a page it then has to read, that step has gone stale. The walk must not fail, skip a row or return one twice. It should redo the step under the lock from where the cursor stood. This must hold for a whole-table walk and for a filtered walk.

The shared-read path in the disk table data can now take the file's read lock on trust. `TSharedRead` gets a `trust` flag and goes through `BeginReadAs` / `LockSharedAs`, and the page manager raises a stale-read error when a page has to come from the file after another process has committed since the read began. The file-lock tests cover the page-manager half: a trusted read waits for a commit under way, and a page read after a commit throws. The multi-process test covers a plain table walk seeing commits between steps. What none of them pins down is the table-level recovery. When a step's page read goes stale in the middle of that step, the step has to run again under the lock, starting from the cursor's position before the step and not from wherever it had got to when the read was voided.

Triggering that deterministically with a second process would be flaky, so I want the commit to happen at one exact moment inside each step. The faulty file system used by the test environment lets me hook reads. A read at position 0 that comes right after a new lock test is the header check a trusted read does. At that point I have a second `TQLMDiskPageManager` on the same file mark page 3 dirty without changing it and commit it with `CommitSessionPages`. The data stays identical and only the change counter moves. Any wrong row therefore comes from how the retry positions the cursor, not from the content. I track `LockTests()` so the hook fires once per header check and not on every read at offset 0.

The table needs enough pages that many steps really do read a page from the file. I use 120 rows, each with a 90-character string in a 100-wide field, inserted through the PK index. I then reopen the environment so the cursor starts cold. Between cases I reopen again so caches from the first walk don't hide page reads.

The filtered case has its own edge. With a `TQLMTestScanExpression` of ID greater than 30, the filter first builds its bitmap, and only the steps after that go on trust. The walk must still yield exactly 31 through 120 in order and then EOF. I run both `above` values, 0 and 30, under a `SCOPED_TRACE` so a failure says which walk broke.

The test asserts that every `grmNext` returns `grrOK` with the expected ID and that the final one returns `grrEOF`. That catches failures, skips and repeats in a single check. It also needs a guard against passing trivially. If trust were never used, no header checks would happen, the hook would never commit, and the walk would pass while proving nothing. So I require the commit count to exceed a quarter of the rows walked. I clear the hook before that check so the other open stops committing. This file also needs includes for the scan condition, the page manager, the test scan expression and the faulty file system.